The round-trip benchmark gives a single averaged ratio of link speed to bare socket speed. It takes two alternating halves of the measurement time and reports the averages. When machine load changes during the run, that one number swings and says nothing about how steady it is. A run can land above or below the 0.70 target by chance. The benchmark should run more, shorter alternating rounds and take a ratio from each. It should report the median ratio and the lowest ratio, so one noisy round does not decide the verdict. The default total time should allow for the extra rounds.

Right now main alternates bareRate and linkRate over two rounds, each getting seconds/2, where seconds defaults to 2 and is treated as per-measurement time. It then divides both sums by 2 and prints link/bare as the ratio. That is a ratio of averages. A load spike during one link measurement skews it, and the printout shows no spread at all. The incoming-side work elsewhere, where the program's thread reads the socket itself while waiting, is what this benchmark judges, so I want a figure I can trust against the 0.70 target.

I'll use a fixed kRounds of 5 and split the total time evenly between rounds. The default becomes 4 seconds, now meaning each measurement's time across all rounds, so the usage comment changes. Each round records l/b into a vector. After sorting, the median is ratios[kRounds/2] and the lowest is ratios.front(). With an odd round count the median is a single middle element, so there is no averaging of two middle values. I considered reporting only the minimum or a mean of the ratios. The median resists a single outlier round, and the minimum shows the worst case, so I print both. The rate lines still show summed rates divided by kRounds, so they stay comparable to before. This needs algorithm and vector included.

On edge cases: a nonpositive or unparsable argument still falls back to the default. Very small totals make each round tiny, and per-round rates get noisy, but that is the user's choice. If bareRate ever returned zero, the division would produce inf or NaN. It probably can't for a positive duration, but it's worth a look. There's no unit test for a benchmark. I'd just check that the output line reads sensibly and that the median sits between the lowest ratio and the others.